This crash test carries its own private helper for reading a file's contents, duplicating file-reading logic that test code elsewhere in the project probably already shares. I'd like the test to use the common test helper, so file reading behaves the same way across the suite and lives in one place.

Right now the anonymous namespace defines `slurp`, which opens the path as a binary ifstream and returns everything via istreambuf_iterator. `crashTarget` calls it twice. The first call captures each generation's expected contents. The second reads the file after a kill so it can be compared against `expected[acked]` or, when `inWrite` holds, `expected[acked + 1]`. A local copy like this drifts from whatever shared helper exists, so I'll remove it and bring `kestrel::test::readTextFile` in with a using-declaration. That keeps both call sites short and leaves the comparison logic untouched. The `spill` writer stays local, since only reading has a shared counterpart that I'm relying on.

The equality checks compare raw bytes, so I still need to look at `readTextFile` itself. It must not translate line endings or trim anything, and it should behave sensibly on a missing or empty file, the way `slurp` returned an empty string. I also need to confirm that the header declaring it is included, and that `<fstream>` is still used by `spill`. The test itself is the check: kills should still classify as matching or newer exactly as before.